Users type a pipe diameter as its nominal tubing size, such as "2-7/8in" or "2 7/8", and get the generic error saying the value cannot be read, followed by the list of length units. That message says nothing about why the value was refused. It also does not warn that a nominal size names the outside diameter, while the flow methods need the inside one. A length written with a fraction should get a clear message. For the common API tubing sizes it should give the usual inside diameter and ask for a decimal value such as 2.441in.

Today parse_quantity tries to read a number and a unit from the text. If that works, it returns the quantity, or fails when the value is not finite. Otherwise it falls through to the generic failure, which lists the units the option accepts. A value like "2-7/8in" or "2 7/8" takes that generic path, so the user is told which units exist when the real problem is the fraction. The more serious risk is different: even after rewriting it as 2.875in, the user would be giving the outside diameter where the methods take the inside one. That would silently change the pressure drop.

I'll check the text for a fraction only when a length is expected (dimension a is Length) and the normal parse has already failed, so valid input never reaches this code. First I turn spaces into hyphens, so "2 7/8" and "2-7/8" are handled the same way. If there is no '/', I return nothing and the generic message stands. Otherwise I compare the start of the text against a small table of API tubing sizes: 2-3/8, 2-7/8, 3-1/2 and 4-1/2, each with the inside diameter of its usual weight per API 5CT. On a match the message explains the outside-versus-inside difference and quotes the inside value. Any other fraction gets a shorter message saying fractions are not read and asking for decimals. I chose fixed messages over converting the fraction automatically, because an automatic conversion would hand over the outside diameter without a word.

Tests should check that "2-7/8in" and "2 7/8" both name 2.441 in, that "1/2in" gets the generic fraction message, and that "2.441in" still parses. The usage text may want a note about this too.